When bytes are written with indexed matching, a per-channel step index is always built first, even though the lists Compose writes already come in step order, so that work is usually wasted. Those ordinary lists should be written without the extra build. Lists in any other order must still be handled. The output must stay byte-for-byte identical to the plain reference walk for every bar count, including when entries share a slot, fall outside the bars, or stop early.

Today, `EventMatching::Indexed` always constructs a `StepIndex`, which keeps an `order_` array of indices per channel, before `writeBody` runs. `PlainWalk` is the reference. I want a third matcher that reads each channel's list directly with one cursor, used only when every switched-on channel lists its entries in step order, and otherwise falls back to `StepIndex`. Sorting copies of the lists or always indexing would cost as much as today. One checking pass per channel is cheap and keeps the fallback exact. The check skips channels whose instrument is 0. It walks up to `walkLimit` and stops at an entry whose note is 0. It ignores entries for which `slotOf` gives nothing, because they lie outside the bars. It accepts equal slots, so only a strictly smaller slot breaks the order. The cursor in `forEachAt` assumes it is called for slot 0, 1, 2... in turn. It skips unslotted entries and stops at the first entry of a later slot. I should confirm that `writeBody` really visits slots that way.

The test has to compare `c.bytes(bars)` against `midiFileBytes(..., EventMatching::PlainWalk)` for 1, 2 and 4 bars. The lists should have several entries per slot, stray out-of-bar entries between them, gaps, a switched-off channel, and entries beyond a 2-bar walk limit. Then I swap two entries to force the fallback. Finally I insert a note-0 entry before the swapped pair, so the list ends earlier and the in-order path applies again.